The read-progress tests time their turns by the real steady clock, so what they see depends on how busy the machine is, and they can fail under load. Tests need a way to drive the watch's timing themselves, while normal reads keep using the steady clock.

Right now a ReadWatchScope stores a WatchState, and Tick reads the steady clock every kTicksPerLook polls to decide whether a turn is due. The scope's constructor also reads that clock to place the first turn a full kReadTurnMs away. The tests spin TickReadProgress against real time, so the number of turns in a stretch, and whether any turn comes before the first period ends, depend on scheduling. I will let the scope take an optional clock, a plain function pointer that returns nanoseconds. It defaults to nullptr, which means the steady clock, so existing callers stay the same. A function pointer stored in WatchState is cheap in Tick and fits the existing C-like state. A virtual clock object or a std::function would cost more on this hot path. The constructor and Tick must both go through the same clock, or the first turn is measured against a different epoch.

The tests then change. TickFor advances an atomic fake time per millisecond and polls many times per step. One test instead passes a clock that moves forward on every look, so a real read gets turns. With a deterministic clock the tests can pin down several things: no turn before kReadTurnMs has passed, a tighter upper bound on turns over five periods, and nested scopes handing turns back correctly.